Test fixtures that need an empty per-test folder each repeat the same steps: work out the folder from the test name, create it, then delete whatever files an earlier run left in it. The cleanup helper sits in a device-testing header under its own namespace. A single shared way to get a fresh per-test folder is wanted, so that tests across libraries stay consistent and their setup code gets shorter.

Today RemoveFilesIn, in the vl::dev::testing header, lists dir + "*.*" and deletes every entry that is not a directory. It expects the caller to pass a trailing backslash and to have already created the folder. The fixtures each do this themselves. One builds its folder from Here() and the gtest current_test_info name, calls CreateDirectoryA on it, then calls RemoveFilesIn, and does the same again for a temp subfolder. Another fixture repeats the pattern for "_drive" and "_out" folders. Creating, naming and cleaning are separate steps, so each fixture can get them wrong in its own way.

I plan to move this into a shared TestFolders header in vl::test. CurrentTestName gives the test's name, and FreshFolder creates the folder, clears it and returns the path without a trailing backslash, so callers append "\\" themselves. After that RemoveFilesIn has no users and I can delete it. I need to make sure no other code still includes it. FreshFolder should keep the current behaviour of deleting only files and leaving subfolders in place. That matters because temp lives inside the test's own folder, and nested paths like name + "\\temp" have to work. A test should check that old files are gone and the folder exists after the call.